The BMP reader handles many layouts: 1, 4, 8, 16, 24 and 32 bits per pixel, bottom-up and top-down rows, OS/2 core, info, V4 and V5 headers, bit-field masks, RLE8 and RLE4. There is no single set of sample files that covers these variants and checks them all against the same known picture. Without one, a regression in a rare path (core palettes, 5-6-5 masks, RLE deltas, an ignored alpha byte) goes unnoticed. I want one shared list of small BMP samples, each paired with the pixels it should decode to and its bit depth, so tests can sweep every variant.

The fixtures header already has the building blocks I need. `bmpFile`, `dibHeader`, `palette` (with a core flag for 3-byte entries), `packIndices`, `append` and the colour constants such as `kRed` and `kWhite` are all there. What is missing is a catalogue. Any test that wants to cover the reader's variants today has to assemble each file by hand and repeat the expected pixels each time. I want one function, `bmpCases`, that returns named cases holding the file bytes, the expected top-row-first pixels and the bit count. A parameterised test can then iterate them.

I pick a tiny 3 x 2 picture: red, green, blue on top, white, red, green underneath. It is small enough to hand-encode RLE streams, and it is asymmetric, so a flipped row order or a swapped channel shows up at once. The indexed cases use indices 0 to 3 into a four-colour palette. When no colour count is given, the reader expects 2^bpp entries, so the palette is padded with black to that size, at 4 or 3 bytes per entry. One case sets the count to 4 explicitly to exercise the short table. The 1-bit case cannot express four colours, so it gets its own black/white picture and expected list.

For true colour I write a single packer, `packTrueColour`, driven by an encoder function. It emits rows bottom-up or top-down, writes little-endian bytes and pads each row to a multiple of 4 bytes. The encoders are plain BGR, 5-5-5, 5-6-5, and an RGBA order with red in the low byte. Putting the encoding in a function pointer keeps one row/padding implementation instead of one per depth, which is where subtle bugs would hide in the fixtures themselves.

The edge cases are what matter most. A 32-bit BI_RGB file with an info header carries an alpha byte of 0, and it must still decode to the same expected colours. Since those colours are presumably opaque, the reader has to ignore that byte. The V5 case declares an alpha mask with RGBA channel order, and it must come out identical. The bit-field case after a plain 40-byte header checks that the masks are read from just past that header.

I hand-encode the RLE streams bottom row first. For RLE8, the bottom row is an absolute group of three padded to a word, and the top row is three single runs. For RLE4, the absolute group holds three nibbles, followed by a two-pixel alternating run and a one-pixel run. The delta case moves right two pixels before writing green, so the skipped pixels must remain fully transparent (`kClear`, all zero). That pins down that the decoder starts from a clear canvas rather than palette entry 0.

Alongside this, the CMYK JPEG writer moves out of the JPEG test into a separate jpeg fixtures header, which the test now includes instead of pulling in libjpeg itself. That probably keeps the general fixtures free of libjpeg and lets other tests share it. Whatever test consumes `bmpCases` should assert, per named case, a 3 x 2 result, exact pixel equality with `expected`, and the reported bit depth equal to `bitCount`. The case name should be used as the failure label so a broken variant is obvious.